When the desktop app is started in screenshot-capture mode, it should not go on the network at all. Today a capture run may still set up the announcement service. We want captures to run with no announcement service, so screenshots stay deterministic and offline.

The capture test starts the app through app::startDesktop with a windowShown hook. The hook already records the stacked-widget page, the studioTabs index and the settings path. The test then checks that the page is 2, the tab is 1, the settings path is outside the home folder, and no message boxes appeared. Nothing yet checks whether MainWindow builds its announcement service, and that service presumably fetches from the network. So a capture run probably still creates it, and that makes the output depend on the network.

I will make the capture path skip creating the announcement service, so that MainWindow::announcements() returns null. The startup or window-construction code that wires up announcements needs a look so that it is gated on capture mode rather than removed for normal runs. In the test, the hook will record whether announcements() is non-null, defaulting to true so a hook that never fires cannot pass by accident. The test will then assert that it is false.